The fuzz harness sends arbitrary bytes to the device as shader token streams, vertex declarations and DXT lock rectangles. Random bytes almost never start with a version token the device accepts, so shader creation is refused at the first token and the validator behind it is hardly exercised. I want part of the input space to feed streams that start with a known vertex or pixel shader version, so the fuzzer reaches and stresses shader validation across every supported version. This matters because the device now validates real shaders, such as ps 1.1 with texbem.

Today the harness takes the first byte as a mode, and mode % 3 picks a token stream, a declaration or a DXT lock. The token stream is the input followed by zeros, padded to 65536 + 16 DWORDs so every read stays inside the buffer. The first DWORD comes from random bytes, so it is rarely a valid vertex or pixel shader version. CreateVertexShader and CreatePixelShader probably reject such a stream early, and the fuzzer seldom gets into the validator.

I'll give the top of the mode range, a first byte of 0xF0 or higher, to a new path. The low nibble picks from a fixed table of versions: vs 1.1, 2.0, 2.1 and 3.0, and ps 1.1, 1.2, 1.3, 1.4, 2.0, 2.1 and 3.0. Eleven entries, so a nibble of 0 to 15 wraps with a modulo. That version goes at token 0, and the rest of the input is copied after it. The copy is capped at the buffer size less one DWORD, and the same zero padding keeps the stream bounded. Pixel versions carry the 0xFFFF high word and vertex versions 0xFFFE, so comparing against D3DPS_VERSION(0, 0) tells them apart. The matching Create call gets the stream, and the shader is released if creation succeeds. Splitting off the top sixteen mode values leaves the %3 dispatch in place for every lower mode. Versions the adapter refuses, such as 3.0, stay in the table on purpose so the refusal path is fuzzed too. The header comment needs to describe the new mode.

Only the first byte and the copy bounds matter here. Beyond that, the fuzzer's own running is the test: no crash and no read outside the buffer for any input, including empty and oversized ones.